When an update install fails part-way, for example because the disk fills up or a file cannot be replaced, the program shows the fatal notice and exits. Whatever the install had already staged or swapped stays where it is, so the installation is left half old and half new. A failed install should put every file back as it was before the notice appears. The notice should then tell the user whether that worked. In silent mode, the exit status should report that the install was rolled back.

Today FatalMessage formats the text, puts FatalPrefix in front of it, shows the notice and closes the registered files. It then calls FatalEndHook and exits with the button number plus one. Nothing restores the install directory, because the fatal path never gets back to the caller. The place to undo the work is therefore inside FatalMessage itself. The install installs a callback, FatalUndo, that returns nothing-done, done or failed, and the fatal path calls it at most once. I clear the pointer before calling it so that a fatal error inside the undo cannot recurse. I also call RegistryCloseAll first so the files are closed and can be moved. The notice gets an extra line. It is FatalUndoneText when the undo succeeds, because the caller chooses the language through UndoneText, or a fixed English line when it fails. If the undo returns nothing-done, no line is added. I enlarge the shown buffer to make room for that line. The exit status becomes FatalUndoneStatus when an undo succeeded and that status is not zero. ApplyArchive sets it to kSilentRolledBack in silent mode; otherwise the button number plus one is used as before.

The caller side also needs work. VerifyUpdate should check free space up front, since every new file is staged beside the old one. The install code still has to set FatalUndo and supply its undo routine. A test should install version 100 and then make the update fail in two ways: through a file size limit, and through an immutable target. It should check that the directory tree is byte-identical afterwards, that the failing file is named in the output, and that the exit status is 2.